The options dialog labels its page-fetching group "To fetch pages (without scripts)". That qualifier is probably no longer accurate and may mislead users about what the prefetch settings cover. The group heading should simply say "To fetch pages".

In the TOptions_Frm constructor, the QGroupBox holding PrefetchCount_Cbo and PrefetchPerHost_Cbo has the title "To fetch pages (without scripts)". The parenthetical tells users these settings do not apply to script-driven fetching. If other work makes them apply more broadly, or the distinction is no longer meaningful, the label now states a limit that is probably wrong. The simplest fix is to drop the qualifier and keep the rest of the text.

I leave the object name Fetch_Grp alone, since lookups or stylesheets may rely on it, and the combos and their preset values stay as they are. Anything tied to the old wording still needs a look: translation files, help text or documentation that quotes the title. There is no behaviour to test. At most a UI check could confirm that the Fetch_Grp title now reads "To fetch pages".